This strings source file does not match the project's formatting style. Standard-library headers are mixed into the same include block as the third-party formatting library. The escape switch in Quote packs each case onto one line. The file should be formatted consistently with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Quote walks the input one rune at a time. For the quote, the backslash and the C control escapes (\a, \b, \f, \n, \r, \t, \v), its switch appends the escaped form to out and continues. Anything else breaks out to the isPrint check. The cases are written compactly, one per line. The includes put charconv before fmt/format.h in one block. The formatter wants each statement of a case on its own line, and it wants the system header in its own group after the third-party one, separated by a blank line. This is purely a formatting problem.

I am re-laying out the code only, not restructuring it. The switch could be replaced with a lookup table, but that would change logic during a style pass, so I keep every case, escape string and continue exactly as it is. The include order has no effect on compilation here. Other files probably need the same pass. Existing Quote tests should pass unchanged, including the escape cases and the fallthrough to isPrint.